Each JSON line currently ends with the orientation field. Users want each line to also carry the year's afflictions, as an object placed after the orientation, so downstream readers get that data per line. The orientation test must keep checking the orientation field without assuming it ends the line.

Today the orientation test in `EachPalaceNamesItsCellInTheJson` assumes the orientation closes the JSON line. It builds the suffix `,"orientation":"<name>"}` and compares it against the tail of the line. Once the line gains an afflictions object after the orientation, that suffix check fails even though the orientation is still written correctly. The test has to follow the new layout instead of the old end-of-line assumption.

I'll drop the closing brace from the searched text and find the orientation field with `rfind`. That takes the last occurrence, which is the one following the chart and choice fields. I assert it is present and print the line if it is not. Then I check that the 16 characters right after it are exactly `,"afflictions":{`. This pins down the order, orientation followed directly by afflictions, without tying the test to the afflictions' contents. Those contents probably deserve their own test. The serializer producing the line also needs changing to emit the object.